When an uninstall script runs, some steps fail without a trace. A file that cannot be removed is passed to the reader only by its path, and only when a reporter is hooked up. A "quiet" file deletion that fails leaves no record at all, and neither does a failed deletion of a registry key, key tree or value. Afterwards nobody can tell what the uninstaller left behind. Every uninstall step that deletes nothing should leave a warning in the program's log that names the file, or the registry root, key and value. The reader-facing report for undeletable files should stay as it is.

Today `RunUninstallScript` walks the instructions and acts on each one. For `DeleteFile` it calls `RemoveFile` and, if that fails and `services.report_undeletable` is set, hands the path to that callback. For `DeleteFileQuietly` the result of `RemoveFile` is dropped. The three registry actions, `DeleteKeyTree`, `DeleteKey` and `DeleteValue`, are called and their results are ignored. The only record of a failure is the callback, and it covers one action out of five and gives just a path. The registry code now logs its own errors when a hive cannot be read or written, but those lines name the hive file, not the uninstall step that wanted the deletion.

I'll include the log header and define one small lambda inside the function. It takes a short description of the step and the instruction, and writes a Warning under the "uninstall" category in the form "<step> <place>: nothing deleted". The place is the UTF-8 path when the instruction has one. Otherwise it is "HKLM" or "HKCU" followed by the converted key, plus a space and the value name if there is one. The key is appended straight after the root name, so whether a separator appears depends on how keys are stored in the script. That needs a look. The text goes through the existing `utf8` conversion so names in the drive's code page come out readable.

I prefer one helper over a logging call in each case because the five cases share the formatting, and a single place keeps the message shape consistent. For `DeleteFile` the log is written first and the callback still fires under the same condition as before, so the reader sees no difference. The directory cleanup afterwards stays unconditional. The registry calls need a boolean result to test. The new code depends on that, so I should check that each of the three methods really reports failure. I should also check whether they return false for a key that is simply absent, which would turn routine cases into warnings.

Tests should use a registry fake and a file system that refuse deletions. They should check that each failing action produces one warning with the expected place text, covering both roots and with and without a value. A failed `DeleteFile` should both log and call the reporter, and it should still log when no reporter is set. A successful step should log nothing.